When the game is installed, it still looks for its word bank (caici.mdb) and its pages in the current directory. That only works when it runs from the build folder. An installed copy started from anywhere else reports "数据库不存在" even though a bank was shipped with it. It also cannot write to a shared install location. An installed game should open the player's own copy of the shipped word bank, made the first time it is needed. Later opens should keep using that copy, with the player's changes, and leave the shipped bank untouched. If neither bank exists, the player should still be warned and the program should end.

Today wordBankPath() takes currentDirectory(), adds a separator if one is missing, and appends "caici.mdb". openWithCheck() then checks fileExists on that path. If the file is missing, it runs beforeTelling, shows "数据库不存在" with caption "警告", and the program ends. The page addresses in the addresses code are also built from the current directory. So everything depends on where the program was started from, and nothing separates the bank that ships with the program from the one the player edits.

I am moving that knowledge into a single locations() object from platform/locations.h. wordBankPath() just returns locations().wordBank(). openWithCheck asks locations().provideWordBank() instead of checking that the file exists. For an installed program, provideWordBank copies the shipped bank into the player's folder the first time and reports whether a bank is now available. The pages get their folder from locations().pagesFolder() the same way. I could have kept the path-building in each caller and added an installed branch to each one, but then the bank, the pages and the later opens would each decide separately where things live. Having one answer keeps them consistent. The copy happens at open time, when the bank is first needed, rather than at start-up.

The edge cases that matter are these. The copy must happen only once, so that a later openWithCheck and a reopen see the player's edited bank and do not get a fresh copy. The shipped bank must never be written to. If neither the player's bank nor the shipped one exists, the same warning must appear exactly once, endRequests must reach 1, the connection must stay closed, and no empty player bank may be created. The build should also make the bank it installs from the word list alone, not from the build folder's bank, which may hold words added while trying the program. The shipped-words test covers that through TempWordBank::wordsAt, a static helper that reads words in ID order from any path. words() becomes a call to it.

The tests use an InstalledTree helper. It settles the tree, then checks that wordBankPath() equals tree.playerBank(). It opens the bank, deletes 小猫 through the connection, and then confirms that the player's bank holds only 大象 after a second openWithCheck and a reopen, while the shipped bank still holds both words. A second test removes the shipped bank and checks that the message text, flags, caption and end request match, that the connection is closed, and that no player bank file exists.